When a subscriber starts reading assembled point-cloud frames from the lidar node partway through a sensor frame, the node can publish that first frame with lines missing, because lines that arrived before the subscription were never collected. Frame readers should only ever receive whole frames. The partial first frame should be dropped, not published incomplete.

The node accumulates lines in lines_ and tracks the frame with current_frame_number_. pointCloudCallback converts a line only while someone reads lines or frames. It collects lines for a frame only while someone reads frames. So if the first frame subscriber appears mid-frame, the earlier lines of that frame went by uncollected, and the node probably still publishes the rest as a frame when the frame number rolls over. I track this with a flag, frame_partial_. It is set when a line of the current frame passes without being collected, and checked and cleared when a new frame starts. I could try to infer incompleteness from the line count, but a flag states the cause directly and does not depend on how many lines a frame is expected to have.

Edge cases include a reader that leaves mid-frame and one that rejoins mid-frame. Another is the very first frame after activation, where current_frame_number_ starts at 0. The callback body and the header comment both need updating. A test should subscribe mid-frame and expect no frame until the next full one arrives. It should also check that per-line publishing is unaffected.